When Ctrl+O picks a file that is not a usable project (broken JSON, a cut-off file, a value of the wrong type, bad UTF-8, a stray NUL byte), the IDE rightly keeps the project it has open. But the only explanation goes to standard error, which a user of the IDE never sees, so the open just seems to do nothing. The IDE's own console should say which file was refused and why, in one line, with no message box. The open project must stay as it was, and the refused file must stay byte-for-byte unchanged.

Today `QuorvalinIDE::OpenProject` calls `Serializer::LoadProject(*chosen, project)`. On failure it returns, and its comment notes that the reader has already complained on standard error. The reader's `catch (const std::exception&)` builds nothing reusable: it streams "Serializer::LoadProject JSON error: " plus `e.what()` to `std::cerr` and returns false. The IDE is therefore in the right state afterwards, but the reason never reaches anything the user looks at.

The reader's signature appears to already take an optional list of messages. My plan is for the exception branch to build the message once, keep writing it to `std::cerr` for anyone reading the process output, and also push it into that list when one is given. `OpenProject` then passes a vector and, on failure, appends one console line: "[project] Cannot open '<path>': <reason>", where the reason is the last collected message. I prefer this to a message box, which would interrupt the user for an error that does them no harm, and to re-parsing the file in the IDE, which would duplicate the reader's knowledge. The `catch (...)` branch pushes nothing, so the IDE needs a fallback reason such as "the file cannot be read" when the list is empty.

The unit test should go past the single "{ not json" case and cover several kinds of damage, each derived from a real saved project. The cases are a truncated copy, `bpm` replaced by a string, an invalid UTF-8 pair inside the title, and a NUL byte at the same spot. The reason fragments to expect are the JSON library's texts: "parse error", "type must be number" and "UTF-8". Each file should live in a folder whose name contains a non-ASCII character, so the path in the console line is checked in UTF-8. For every case I clear the console and then check these things: exactly one line is printed, and it starts with the expected prefix; no "message box" appears in the error output; the current path and title are unchanged; and the damaged file's bytes are untouched. A final save should still write to the kept project.

End to end, I also want a run that opens the good project and then a truncated one, then presses Ctrl+S. That run must show the reader's error, no message box and no save dialog, and the good project file must be rewritten with identical bytes. Pressing "o" twice exposes that the key script fires keys on consecutive frames, so `CtrlKeys` needs to leave a frame between keys.